Start-up is slow because, for every zone in the country table, each day's UTC offset for the year is looked up one day at a time. That work should be much quicker. The results must not change, including in years where the tz database's own list of a zone's changes stops early. 2038 is such a year. The existing check that every entry's shown time and stored DST dates match the tz database covers only 2027. It should also prove that 2038 is handled correctly, so that a faster approach cannot quietly give wrong times there.

Today `SampleYear` fills its offsets vector by calling `offsetFromUtc` at noon GMT for each day of the year. That is one look-up per day per zone, and start-up does it for every zone in the table. Each look-up is comparatively costly, so most of the time goes there. A zone changes offset only a few times a year at most. Asking the zone for its transitions between the first and last sample instants gives me everything I need, and I can sweep the days forward, applying each change once its instant is at or before the day's sample. I expect that to be roughly twenty times faster.

The catch is that the transitions list is not always complete. For some zones the database's list of changes ends in 2038, while a direct `offsetFromUtc` still answers from the rule. Trusting transitions alone would give those zones wrong offsets for part of the year, and so wrong DST dates in the file. I could hard-code a year cut-off and fall back to daily look-ups past it, but that bakes in a guess about the database. A cheap self-check is better: compare the swept offset against a real look-up once a month, and if any check disagrees, redo the whole year day by day. The common case keeps the speed, and a truncated zone costs only a little more than it does today.

There are a few details to get right. The starting offset comes from a direct look-up at the first sample. The transitions query starts one millisecond after that instant, so a change landing exactly on it is not applied twice. The sweep uses less-than-or-equal so that a change exactly at a day's sample instant counts for that day. The monthly checks start mid-month, at day 15 and then every 30 days. Their spacing decides which shortfalls they can catch, and the end of the year after the last check is the place I most want the test to cover.

The end-to-end test in this file is the right guard. It reads the shipped table, runs `UpdateDstColumns` for a year, and walks every hour of that year. It checks each entry's shown time against the tz database and, at 12:00 GMT, checks the offset implied by the stored dates. I will run that body for both 2027 and 2038. Each year needs its own fresh table, its own zone list and its own `wrong` list, and the expectation has to sit inside the loop with the year streamed into the failure message so a failure says which year broke. The test gets renamed to say it covers both years, and its comment gains a sentence on why 2038 is there.

This doubles the test's work, an hour-by-hour pass over every entry for a second year. That is acceptable for the coverage it gives. What the test pins down is that the faster sampling gives the same answer as the database for every entry and every hour. That includes 2038, where the shortened transition lists would otherwise show up as wrong times or wrong stored dates.